When we open an audio channel over H.245, its data type is built from our own capability rather than from the peer's receive entry. Frames are capped to what the peer takes, but other parameters are not. A G.723.1 channel can announce silence suppression that the peer's entry does not allow. A Microsoft GSM channel carries our non-standard data instead of the bytes the peer announced. Peers may then fail to recognise the channel or refuse it. The channel's data type should stay within the peer's announced entry for every codec we support, and tests against the captured peers should check this.

Today LogicalChannels::OpenTransmitChannel picks a format we share with the peer, then builds the channel capability with CloneAudio(*format), which is our own object. It sets the transmit frames to the minimum of our transmit frames and remoteEntry's receive frames, so the frame count already respects the peer. Everything else in the data type comes from us. For H323_G7231Capability that means our annexA flag, and we construct G.723.1 with silence suppression on. For MicrosoftGSMAudioCapability, BuildAudio always writes kMsGsmFormatData. A peer whose entry has silenceSuppression false, or whose non-standard data differs from ours, then gets an openLogicalChannel that is not within anything it announced.

The cause is that parsing a peer's entry only keeps the frame count. ParseCapability and ParseDataType call ParseAudio, which fills in frames and is deliberately lenient: G.723.1 silence suppression does not count as another format. The other per-format parameters are dropped. I want parsed capabilities to keep them, so that a channel built from a peer's entry or proposal carries them back as the peer stated them. A protected virtual hook on H323AudioCapability, empty by default, fits that. ParseCapability and ParseDataType call it after ParseAudio succeeds. G.723.1 overrides it to take silenceSuppression. The Microsoft GSM capability overrides it to take the non-standard data, which it now keeps in a member that defaults to kMsGsmFormatData and that BuildAudio writes. OpenTransmitChannel then clones remoteEntry instead of our format, keeping the same frame cap.

The code suggests another route: clone our format as before and patch single fields from the entry at the call site. That would spread codec-specific knowledge into the channel code and miss formats added later. The per-format hook keeps the knowledge in each capability class. For G.723.1 carrying the peer's value is harmless in either direction, since our encoder sends no SID frames. Once parsing takes silenceSuppression, the explicit silenceSuppression argument in KnownAudio is probably redundant, so G.723.1 can be constructed with its default there.

Fast start needs the same treatment. In FastStart::Select the transmit side now clones the offered format. Its frames become the minimum of our format's frames and the offer's. The reverse data type goes back exactly as the peer proposed it, because that is how the peer recognises its proposal. The receive side clones the offered format and no longer overrides its frames from the offer separately. I still need to check that nothing else relies on the cloned channel capability being our own object, such as payload type choice or codec setup.

Edge cases: GSM full rate has comfortNoise and scrambled flags, and I am not adding a hook for them. A test comparing against the entry will tell me whether our defaults already stay within what captured peers announce. G.711 is compared on its frame value alone. A non-standard codec must match the peer's parameter exactly, not just its identifier.

The test should run each of our codecs alone against every captured terminalCapabilitySet. For each pair it feeds the set to an H245Negotiator, calls OpenAudioChannel, and expects exactly one openLogicalChannel. It then checks that the audio data type is within some receiveAudio or receiveAndTransmitAudio entry of the same tag. The check covers frames not above the entry, and silence suppression, comfort noise or scrambling only where the entry takes them. For non-standard codecs the data must equal the entry's. The codec list should include G.723.1 with annexA on and GSM 06.10 with four transmit frames, so the flag and frame paths are both exercised. A final count should show each codec was actually opened against some capture, so the test cannot pass vacuously. The map for that count needs the map include.